The processor has no persistent store for user preferences that live outside a preset. Preferences such as UI choices cannot survive a restart of the host. The processor should own a settings store keyed to the product and maker names, so later features can read and write preferences.

The processor class holds shared state as public members: the correlation averaging fields, the atomic correlation value, and a comment listing what is still to come in order. That list is the notification service, the look-and-feel, the shared GUI images and the settings store. The settings store is the piece I want now. The framework already offers a PluginSettings type, so I add one as a member constructed from ProductInfo::productName and ProductInfo::makerName. This keys the stored file to this product rather than to a hard-coded string. I pull in ProductInfo.h and framework/PluginSettings.h, and I trim the comment so it lists only the remaining three items.

Member order matters for construction and destruction. I probably want the settings to outlive anything declared after it that reads from it, so I place it where the comment's ordering implies. Separately, I tighten the check in setStateFromXml. It moves from hasTagName to an exact getTagName comparison, so a state element whose tag matches only in a different letter case is rejected.

A test should pin down two things. The store opens under the product and maker names. A state XML whose tag differs only in case is ignored.